The fuzz target and the packed-call unit test each carry their own copy of the same lambda, which feeds a body held in memory to the packed-call reader in capped pieces. Two copies can drift apart. Both should use one shared reader from the call-args library.

Right now the fuzz harness's read_frame and the test's read_frame each build a BodyReader by hand. Each one keeps a position `at` and clamps every request to the smallest of n, piece and what remains of the body. Then it copies that much with memcpy and advances `at`. The copies are identical apart from taking a std::string_view in one place and a std::string in the other. I'll move this into the library next to read_packed_call as body_in_memory(body, piece), with piece defaulting to SIZE_MAX. The header gets SIZE_MAX from <cstdint>.

The lambda has to own its position, so I'll make it a mutable capture. The BodyReader is a std::function. It holds the view by value, so the caller's body has to outlive the reader. That holds in both callers, because the reader dies once read_packed_call returns. At the end of the body the reader returns 0, and read_exact probably treats that as a short body. Once the harness stops using std::min and memcpy, it can drop <algorithm> and <cstring>. A test should pin down that reads come in pieces of at most `piece` bytes, so that piece = 1 still exercises the byte-at-a-time path.